The adapter test that checks powering on and the powered-state callback also checks alias, discoverable and pairable settings. It ends up asserting how BlueZ sees those settings, which the Bluetooth transport's own tests are meant to cover. Narrow it so it only proves that the adapter powers on and that every Powered report reaches the callback. A failure should then point at the adapter alone.

Today SwitchesPropertiesAndReportsEveryPoweredChange powers the adapter on and also sets alias "Pedal", turns discoverable on and pairable off. It waits on pairable going false, then asserts powered, discoverable and a recorded "Set /org/bluez/hci0 Alias Pedal" call. Only after that does it push a Powered=TRUE change that equals the stored value and expect two "powered on" events. The wait keys off the last setting sent, not the power-on the test is named for. So a regression in the alias or pairable path would fail a test about powered-state reporting. I'll rename it PowersOnAndReportsEveryPoweredChange. I'll drop the extra setters, wait on btle_adapter_get_powered_state, and add a comment that the other settings belong to the transport's test.

The edge case worth keeping is the duplicate report. A Powered change equal to the stored value must still reach the callback, giving exactly two "powered on" events. Waiting for power-on first keeps that second event clearly separate from the first. The device defaults test gets the same trimming: the rssi, txpower and mtu default checks come out. I should confirm that the transport tests actually cover alias, discoverable, pairable and those device values, so nothing goes untested.